When a folder's DeleteContents fails deep inside, the reported failed item is sometimes wrong. At a mount point it can come back as the root of the mounted volume, a path that is gone once the mount is. Names holding ":" or non-ASCII text can also come out wrong. The failed item should always be named under the folder's own path, the way its listing names its items, so error reports stay meaningful.

Today GetFailedItem runs lstat on the failure's POSIX path to decide whether it is a folder. It then hands the whole path to XMacFile::GetFilePathFromPosixPath. That path is read back as a whole. When the volume cache happens to know a volume mounted at the mount point, it resolves to that volume's root, which dies with the mount. So I build the item from inOwner->GetPath() instead. I walk the components after the owner's path, plus a trailing slash. Each component becomes a sub-folder, except the last, which becomes a sub-file when it is not a folder. If the failure lies outside the owner, or there is no owner, I fall back to the old read.

Each component has to be converted the same way the iterator converts a listing name: plain ASCII as it is, otherwise UTF-8, composed, with ":" exchanged for "/". I move that conversion out of XMacFSObjectIterator into a shared XMacFile::GetNameFromPosixName so both places agree. The header comment should then say the item is named under the folder's path. Tests should pin down a deep item such as "odd:name/café" naming its path in colon syntax, and the mount case with the volume cache invalidated while the mount stands.